An input that a directory search found keeps its file name as a bare C string pointer into the directory's listing. This loses the name's length and uses a null pointer to mean "no found name". The name should be held with its length, as the search already produces it. The meaning of "no found name" should be clear. The name must still be usable wherever a NUL-terminated name is needed.

Today `Input::found_name` is a `const char*` that defaults to nullptr. The walker fills it with `name.data()`, which discards the length of the `name` it already has. `complete_path` tests for nullptr, and `name()` hands the pointer back so the file can be opened within `directory`. I am changing the member to a `std::string_view`. It still points into the directory's listing, so ownership and lifetime stay as they are: the `shared_ptr` to `OpenDirectory` keeps the listing alive. The walker then assigns `name` directly, and `complete_path` checks `!found_name.empty()` instead of comparing to nullptr.

The open call still needs a C string, so `name()` returns `found_name.data()`. That is correct only because the listing ends each name with a NUL, and I am writing that assumption into the comment. Switching to emptiness changes one edge case: a found file with an empty name would now count as no name. Directory entries probably never have empty names, but I still need to confirm that. The other readers of `found_name` and `name()` also need a look. A test should check that a found file's path joins the directory and the name correctly. It should also check that an input named on the command line, which has no found name, keeps its given path.